The program can produce SEFIP and GRRF files, but it cannot produce the monthly CAGED movement file. Employers need to generate it from a dialog for a chosen competence and movements, with one establishment record per employer and the totals in record A.

Right now this header lets callers read the declarer, a single employer by record number through ReadEmployerData, and the workers of a given set of employer keys. A CAGED file needs more. It has to walk every live employer in file order to emit the establishment records, and each worker's movement needs the contract type, which WorkerData does not carry today. So I am declaring a function that returns every live employer as a vector and adding a contractType string next to admissionType. On the reading side I will move the field filling out of ReadEmployerData into a shared helper, so that both paths fill EmployerData the same way instead of keeping two copies. The new reader keeps going through every record, while the single-record lookup still stops at the first match.

The worker reader also has to read the contract type field. The test should generate the file for 05/2025 from command 411. It should check that every line is 240 characters long, that the file passes the layout checks, that the establishment insc and employee count are right, and that the movement shows type 31 with day 20 and a salary of 3000.00. It should also check a competence with no movements, which gives only records A and Z with zero totals.